The redraw equivalence test between the optimised machine view and the reference view checks too little. It only counts picture differences and never fails on them. It computes the stock area gap without asserting it. It measures outline distance only now and then, against a loose bound. It does not notice a run that an alarm cut short. I want the test to fail on any real divergence: the machine picture must match, and the stock must match up to the clipping engine's one-unit rounding. Crashes must stop both sides at the same redraw. Otherwise regressions in the optimised drawing go unnoticed.

Today each redraw records time, alarms as a string of bits, status, the stock and one combined picture. The comparison asserts time, alarms and status. It then takes the absolute difference of the total stock areas and only keeps the largest. Outline distance is computed only on every 25th redraw or when the areas differ, and then checked against 1.5. Picture mismatches only bump `pictureDiffs`, so they never fail the test. The tests print summaries but assert almost nothing, and `FarthestVertex` skips segments by a bounding box padded by 2, which is a shortcut I don't want in a test.

The underlying problem is that the two forms legitimately differ in the stock. The optimised scene clips only the stock near the tool. The engine clamps a crossing point into the band its sweep builds from the vertices it sees, so a point can land a length unit away from where the whole-stock operation puts it. Once the stocks differ, the stock fills differ too. Lumping everything into one picture made exact equality impossible, so the picture was never asserted. I'll split the recorded fills by colour. Calls drawn with `Mat_Cara` as pen and `Mat_Vypln` as brush are the stock; everything else is the machine. The machine picture must always be equal. The stock fills must be equal whenever the two stocks are point for point identical, and I'll count those redraws as `sameStock`.

When the stocks differ, I want a bound that follows from the rounding argument rather than a guessed constant. Every vertex of either stock should lie within one unit in each coordinate of the other's outline, so the limit is sqrt(2), checked on every redraw. Vertices both stocks share need no measuring. I'll sort the other side's points and binary-search them, which also keeps the full segment scan affordable. For area, a vertex that moves a unit sweeps at most about half the length of its two edges. I'll accumulate 0.75 times the adjacent edge lengths plus 8 per unshared vertex as slack, and assert the signed area difference stays within it. Specks under 16 in twice-area still feed the slack but are left out of outline measuring on both sides, since rounding leaves them on either side.

Edge cases: `Normalised` can reduce a fill below three points. I'll simplify it by restarting the scan after each erase instead of looping on a changed flag. `TwiceArea` becomes per polygon and signed, so summing over holes stays correct. Alarms become a bitmask byte so the comparison is a plain integer check.

The run itself needs to report whether an alarm stopped it. Both sides must agree on that, and `RunBoth` gets default zoom and point so simple programs read cleanly. The summary printing moves into `RunBoth` so every test reports redraws, identical-stock redraws, vertex count, worst outline and area gap.

For tests, the bundled examples must run to the end without an alarm. The zoomed arc-finishing trace should push the stock past 500 points, so the bounds are exercised on a large outline. I'll add a crash case, cutting with the spindle stopped and driving the holder into the work, to pin down that both sides stop on the same redraw with the same alarms.